The command-line file decoder and the live decoder keep a full per-type telemetry history, even though they only ever write out the record that has just been decoded. That wastes a lot of memory and forces the decoder state onto the heap. The decoders should hold only the latest record per frame type. The desktop application, which shows past records, must keep its full history.

Today runDecode builds a context::Context with make_unique, because the comment says the history is too large for the stack. It then hands decoderContext->history to DecodeSink, which probably looks the appended record up by number and clears the history again. For a decoder that streams rows to CSV and a log, holding every slot is pure waste. The same code also appears in runLiveDecode and in the benchmarks.

I want to make retention a constructor choice on TelemetryHistory, passed through Context. LatestOnly gives one slot per type, and appendRecord resets the count so that the slot is reused. appendRecord returns the record pointer, and recordAppended passes that record straight to the sink. That way DecodeSink no longer needs the history or its messages stream, and Context can live on the stack. Context's default stays FirstThousand, so the GUI keeps its behaviour.

Tests should pin down a few things. With LatestOnly, repeated appends never report the history as full, and each row matches the record just decoded. With the default retention, appendRecord still returns null once a type's count reaches HistoryCapacity.